The NEC and IBM duplicate pairs in Shift-JIS, such as 0x8790 (the NEC "≒") or 0xED40, are kept as private-use code points so a Shift-JIS save writes them back byte for byte. That text leaks out, though. Saved as UTF-8, copied, or searched for, these pairs come out as private-use code points that every other program shows as boxes. Converting to JIS or EUC also needs each such character's standard bytes. I want three things: text other programs can read, standard-byte Shift-JIS, and a list of the duplicate forms of any character. The Shift-JIS round trip must stay as it is.

Decode gives each duplicate pair (a pair that code page 932 reads as a character it writes as other bytes) and each empty cell one private-use code point, kHeldPairBase plus the two bytes. The EncodeTable entries for those code points write the pair back as read. Only display currently knows which character a held pair stands for, through DuplicateCharacter. So any text that leaves the editor carries U+F8xxx-style code points. Bytes bound for JIS or EUC also still hold the NEC and IBM forms, which those encodings do not know.

The codec's own notes reject decoding the duplicates straight to their characters. That would make a Shift-JIS save write the standard bytes, and a variation-selector scheme gives two code points the user could split. So I keep the held pairs and add ways out.

The cheapest way out is at encode time. I'll give EncodeTable a `standardForms` switch that copies each character's entry onto its held pairs' slots from kDuplicatePairs. I keep two static tables and let EncodeInto choose between them with a new HeldPairs argument that defaults to AsRead, so existing callers don't change. Encode(StandardText(utf8)) would give the same bytes, but only after building a whole intermediate string.

For UTF-8 I'll add StandardText and HoldsPairs. Held pairs always encode as F3, then B8 through BF, then two continuation bytes. A memchr for 0xF3 skips everything else, and a candidate is confirmed with IsHeldPair. A bare F3 advances one byte, a match advances four. A duplicate becomes its character. An empty cell becomes its two bytes, each as Decode would give a lone byte: ASCII below 0x80, and the raw-byte code point kRawByteBase plus the byte otherwise. Encode then writes those bytes back. SecondForms answers the reverse question with a binary search over the pairs sorted once by character.

Bytes that never pass through the control need StandardPairs. It keeps the same length and swaps each duplicate for its character's entry, with the low byte as lead and the high byte as trail. Walking every pair is the slow part, and duplicates only lead with 0x87, 0xED, 0xEE or 0xFA through 0xFC. So I'll scan for those bytes with SSE2, falling back to a scalar predicate, and walk only near each hit. Lead and trail boundaries have to be right. A byte below 0x40 is never a trail, so a character starts right after it. The walk therefore starts right after the last such byte before the candidate, or where the previous walk ended, whichever is later, and runs past the candidate. A lead at the last byte has no trail, so it must be left alone. The input must start at a character's first byte, and the header should say so.

Alongside this, the header needs to document the new calls and the enum. The editor control should show duplicates as their character with SC_REPRESENTATION_MARKED instead of a box, keeping the box for empty cells. Tests should go through every second form: HoldsPairs is true, StandardText maps "a"+text+"b" to the character, and the standard form decodes to the character itself. StandardPairs and EncodeInto with Standard should both give the standard bytes when a following "あ" is present, and SecondForms of the character should include the held pair. A character with several forms, such as "∵", should list all of them in pair order.